When a rendered HTML page is printed or saved to PDF, any table layer that sits behind a closed disclosure on screen, such as the crosstab's "Year: 2023" layer, is left off the paper. Every layer should appear in print, in order, so that a printed report carries all of the data and not just the layers that happen to be open.

The print stylesheet in Page already adapts the screen layout for paper. It hides the nav outline, lets the main area and the .table-scroll boxes overflow, repeats pivot headers on each page and keeps rows from splitting. It does nothing about details elements, though. The renderer probably emits each layer as a details with class "layer" whose summary is the layer label, like "Year: 2023". So a layer the reader never opened stays collapsed when the browser prints, and its numbers never reach the PDF. I'll add a print-only rule that forces details::details-content visible and displayed as a block. I prefer that to marking every details open in the HTML, because the collapsed on-screen view stays as it is. It also needs no script in the page, and the print comment should mention the closed case.

The test goes in BrowserLaysOutTablesAsTypeset. It runs examples/crosstab.json with a recording, renders it, and checks that the HTML really contains a details of class "layer" whose summary starts with "Year: 2023". Then it prints to PDF through the headless browser. pdftotext output must contain "Year: 2024", "42,100.0", "Year: 2023", "41,250.5" in that order. That pins down both that the closed layer's values appear and that layer order is kept.